When kestrel-play writes a frame to a PNG, text fields in device fonts such as "_sans" come out blank, even on systems that can draw them. The PNG should include that text when the system can draw it. Without system fonts, the text should still be left out, as it is today.

RunPlay today takes only the arguments and a Console. It builds a render::FrameOptions with just antiAliased set before calling RenderStage, so the renderer has nothing to draw device-font text with, and such fields come out empty. The drawing has to come from the platform, for example a GDI painter on Windows. This play code should not pick a platform itself, so I will let the caller pass a render::TextPainter pointer into RunPlay and set look.text from it. The header only needs a forward declaration. The pointer is not owned, and it defaults to nullptr, so existing callers and systems without fonts keep working and simply leave the text out.

The main entry point probably needs a look so that it passes a real painter where one exists. The test harness's Run should forward the pointer. A test should render a black "_sans" field on a white stage and check two things. With no painter, the PNG has no dark pixels. On Windows, with the GDI painter, it has a clear count of dark pixels.